The model fuzzer exercises the charge stamp, scenarios, boundary edits, frames and measurements on random small grids, but it never touches metal. Metal can now be painted and erased with a brush at a chosen potential, and relaxation must hold metal nodes fixed. None of that is fuzzed, so a bad disc, a stray edge node, a lost count or a sweep that drifts the metal's potential would go unnoticed. The fuzzer should paint and erase metal alongside its other actions and check, through whole frames, that metal behaves as promised.

Today the fuzz loop picks one of six cases per step: stamp (two slots), boundary edits, scenarios, frame and measure, with measure on the default branch. After each step it checks the charge range. Nothing in it creates metal, so the held mask the relaxation kernels now take is always empty here. The kernel fuzzer has started passing random masks to relaxFast against relaxReference, but only this model-level fuzzer can show that the brush, the metal count, the induced-charge display and relax fit together on a live model.

I'll add a seventh case, paintMetal, and move measure to an explicit case 5 so the new action takes the default. It builds a MetalDisc from fuzzed bytes: centre coordinates as int16 taken modulo 80, so negative and off-grid centres occur; a radius from 0 to 80; an erase flag; and a potential that is either metalPotential of a fuzzed int8, the brush's own series, or anyDouble, so infinities and extremes get painted too. I can't build that field by field from the fuzzer's own struct, so I'll reuse the existing inDisc test with a StampArgs carrying the same centre and radius, which keeps the notion of "inside the disc" identical to the stamp's.

The checks after painting walk every node. No edge node may be metal, whatever the disc covers. The number of metal nodes must equal m.metal.count, so the bookkeeping can't drift through overlapping paints and erases. For interior nodes inside the disc, isMetal must equal the opposite of erase. A painted node must hold exactly the disc's potential, compared as bits so that negative zero and infinities count. An erased node's charge pixel must again show colourOf its free charge under the layer's current low, high and colour map, so erasing does not leave a stale induced-charge colour behind.

In frame I'll copy the potential before m.relax and afterwards require every metal node to be bit-identical to its old value. This is the strongest statement of "metal is held", and it also covers the new path where a diagonal with short free runs is updated whole and its metal restored from a saved buffer. A value merely close to the old one would hide a restore that rounds or misses a node. Then I'll call showInducedCharge before the range search and repaint, as a real frame does, so checkPixelsShowValues and the existing checks run with metal present.

The edge cases are the sorts the inputs reach easily. A radius of 0 covers at most the centre node. A centre off the grid paints nothing or only a rim, and a 1-node-wide grid has no interior at all, so the count must stay zero. Erasing where there is no metal must change nothing. The 80 bound on centres and radius lies past the 64-node grids, so discs that swallow the whole grid also occur. The density and colour checks that follow every step must still hold once metal is present, since checkChargeRange runs after paintMetal too.

Besides the code, the header comment should say that metal is painted and erased, and the three metal headers need including. The ring test elsewhere and the relaxation problem's denser metal for even seeds are separate work. Here the point is that relaxation through whole frames keeps metal exact and that the brush's disc, count and recolouring agree with a direct recomputation.